Converting GBK input is slower than it needs to be. Every character currently goes through the same general per-character path: its kind is looked up, and then the word-pair filter is checked. That check builds the GBK codes of the character and the one after it from raw bytes and hashes them with a multiply. Yet most characters begin no word and convert to a short, fixed output. I want those common characters to cost about one table read and one store each, so that large GBK texts convert much faster. Output must stay byte-for-byte the same in both GBK and UTF-8.

Today `GbkReading::mayBeginWord` recomputes a GBK code for the current character and the next one. A byte below 0x80 counts on its own; otherwise the code is `lead << 8 | trail`, and the end of the text needs special handling. It multiplies the pair by a golden-ratio constant and tests two bits in one 64-bit word of a `kWordPairWords` filter. Characters that are not word-starts still take the full read path: a lookup, the branch on the filter, then writing their output. No single per-code entry says both "this is plain, write these bytes" and "this is what I contribute to the filter". So the hot loop has to branch and do arithmetic for every character.

My plan is one 64-bit entry per possible two-byte value, indexed directly by the two bytes as they sit in memory (`gbkPairCode`, a memcpy into a uint16). Its low 24 bits hold up to three output bytes and bits 24–25 hold their count. Bit 31 means the character must be read fully: it is a word on its own, its neighbours matter, its output is longer than three bytes or unwritable, or it is not GBK at all. The top 32 bits hold the character's two halves of a tabulation hash for the pair filter. `writePlain` stores four bytes in one go and returns the length, so a copy loop needs no per-length branch. On big-endian targets the bytes are swapped so the first output byte still comes first. Reading by memory order means the builder must index its table the same way, through a memcpy of the index, rather than assume a byte order.

I am switching the filter from two bits per multiplicative hash to one bit per tabulation hash. The reason is that the hash must come straight out of the two table entries with a shift and an xor, with no multiply. A character that begins no longer word gets a "first" half of 0, so all of its pairs fall in the low 2^16 bits. The builder keeps those bits clear, because word-starters get a first half of at least `1 << 11`, and shifting that by 5 puts it at 2^16 or above. The fast loop therefore needs no separate begins-word test; one filter read settles it. One bit instead of two raises false positives somewhat, but the filter is only a shortcut, and a false positive just walks the table as before.

Several edge cases need care. Any byte below 0x80 followed by any byte must map to that single-byte character, so all 65536 entries must be filled, whatever the trail byte is. At the end of the text, `plainAt` pads with zero bytes, and a NUL begins no word. The copy loop reads the next character's two bytes without checking, so it has to stop three bytes short of the end. It also has to limit itself by the writer's room, since each store writes one byte past the output.

Beyond the tables, other parts need work. The builder must compute per-code hash halves and set filter bits from them. It must also fill a plain table for each output encoding, GBK and UTF-8. `GbkReading` needs the plain pointer and a `copyPlain` loop. `Utf8Reading` needs a no-op `copyPlain` so the shared driver compiles. `mayBeginWord` should switch to the new filter. The reading loop that calls `copyPlain` still needs a look so it uses it correctly.

Tests should check that fast-path output matches the full path. They should cover ASCII runs, double-byte text, words that start near the end of the input, outputs of three bytes and longer, invalid GBK, and writers with very little room left. They should also check that the filter has no false negatives for any real word pair.